MessageBoxes::Input never actually asks the player anything. Even in a window it prints the prompt to stderr and returns the default. When the player is at the keyboard, a real input box should appear and their typed answer should come back. A cancelled box, or one that cannot be shown, should be reported to the caller rather than quietly turned into the default.

Right now Input writes "[caption] prompt -> default" to stderr. It records the box in m_shown as OK and hands back defaultAnswer, whether or not m_interactive is set. Show already branches on interactivity, so Input should do the same: when interactive, ask through the platform input box in platform/dialogs/InputBox.h. Headless, keep the stderr line and the default so scripted runs and tests behave as before.

Returning a plain string cannot tell "the player cancelled" from "the player typed the default". So the return type becomes std::optional<std::string>, with nullopt for cancel or failure to show. The header comment says that in that case there is nobody to ask again. I'll record the entry in m_shown with BoxAnswer::OK when there is an answer and BoxAnswer::No when there is none. That keeps the log meaningful. Every caller of Input now gets an optional and still needs a look to handle nullopt. A test should pin down that headless Input returns the default, logs it to stderr and records one OK entry.